A DXF drawing whose blocks nest thousands of levels deep, or whose blocks insert one another many times over, currently makes a repaint run for an unbounded time or recurse until it runs out of stack. A maliciously or carelessly built file can freeze the viewer. Repaints need firm limits on nesting depth and on the total number of objects walked. Past either limit, the rest should be skipped cleanly, and one clear message should be written to the error stream instead of hanging or crashing. Ordinary deep drawings, around a thousand levels, must still paint in full.

Today `Peintre::blocs` walks every insertion it meets. It skips only a block already on `chemin_`, which breaks direct cycles. Nothing bounds depth, so a chain of a few thousand blocks each inserting the previous one recurses that many times. Nothing bounds breadth either. A chain of twelve blocks that each insert their predecessor ten times expands to 10^12 insertions, and the painter tries to visit all of them. Neither case is a cycle, so the existing guard never fires.

I'll add two checks inside the loop in `blocs`, before anything is painted or traced for an insertion. The first is a fixed depth cap, `kProfondeurMax` = 1024, compared against `niveau`. The second is a running count `objets_` of objects walked, compared with a settable `objetsMax_` that defaults to 20 million. Each accepted insertion adds one plus the sizes of its lines, arcs, polylines, points, circles, texts and images. `objets_` is reset in the Session constructor, alongside `chemin_`, so every repaint starts fresh. A time budget or a bounded cache of expanded blocks would be harder to reason about. Counting is deterministic, so tests can pin exact behaviour. Once over the budget, every further insertion is skipped, but the walk still unwinds normally, so `niveau` returns to 0.

Each limit reports once per painter, guarded by `signaleProfondeur_` and `signaleVolume_`. The report goes to `erreurs_`, which defaults to `std::cerr` and can be redirected with `setErreurs`. It is written only when `tracer_` is on, probably so the banded worker threads don't repeat it. This needs `<iostream>` in the header. The flags deliberately persist across repaints so the message isn't spammed on every expose. Since `objets_ > objetsMax_` uses a strict comparison and the count is checked before it is incremented, the walk can overshoot by one block's contents. That is acceptable.

There are edge cases to watch. With depth, a chain of 1000 must pass untouched, and 3000 must stop with exactly 1024 block ends in the trace. With the multiplying chain, the line count should land between 40000 and the 100000 cap. Lines sit only at the bottom and the intermediate inserts consume budget too, so the bound is loose.

The tests need a small helper that builds such chains through the `dxf` helpers, and a substring counter. The first test paints a 1000-level chain and checks 1002 "fin du bloc" entries, one line, ink at (10,5), no errors and a final niveau of 0. The second paints a 3000-level chain, checks exactly `kProfondeurMax` block ends and the exact depth message, then repaints and confirms the message still appears only once. The third caps objects at 100000 and checks the volume message, the line-count bounds and that niveau returns to 0.